The report pane should lay out its rows the way a standard edit control does. Today the blank room above the text stays at the top even after scrolling, so a scrolled pane never starts its rows at the very top. The pane also counts how many rows fit differently from an edit control. Both should match, so that scrolling, End and the last visible row behave as users expect.

Right now `paintEvent` and `positionAt` both start the first row at `kMargin - m_top.row * m_rowHeight`. The margin is therefore added whether or not the pane is scrolled. `rowsShown` divides `viewport()->height() - kMargin` by `m_rowHeight`. An edit control only shows that room while the text is at its very top, and it counts one pixel fewer when working out how many rows fit. I'll put the starting y into one helper, `firstRowY`. It gives `kMargin` when `m_top` equals a default `Row{}`, meaning the first row of the first line, and 0 otherwise. Drawing and hit-testing then both use it, so a click always lands on the row that is drawn there. A separate offset in each place could drift apart. Dropping the margin altogether would lose the gap at the top. `rowsShown` will subtract `kMargin` and one more pixel.

The row count probably feeds `updateScrollRange`, which finds the last top row that still shows the end of the text. That needs a look, so the bottom row lands where the new count says. I also need to check whether anything else assumes the fixed `kMargin` offset. The header comments need splitting so they describe the new helper and `updateScrollRange` separately. The tests work out the visible row count by hand. Their constant, probably `kMargin`, must grow by one. They pin that a pane scrolled to the end has the last line on its last row, and that after End a drag over the last row copies "end".